The serve command reads the meter's display with its own hand-rolled loop: it polls, sends "M" and waits on the port. The GUI panel reads the same stream a different way. Serve should read frames the way the panel does, so that both share one reader and one set of frame rules. Shutdown should still end it promptly.

Today runServe opens an exchange on the link's queue and builds a ReadingStream. That stream wraps a DisplayReader, which owns its own frame count, sends a poll and "M" every kFramesPerPoll frames, and uses kQuietAfterFrame to sleep between reads. Serve pulls readings with next() until it gets nullopt. The GUI now drives the display through a DisplayStream, so this duplicate reader is the thing I want gone. My plan is to put a DisplayStream inside MeterSession and have readStream run an event loop that calls a callback on readingDecoded. The loop quits on shutdownRequested or on finish(). Deduplication moves into a plain NewReadings::take that reads session.display().

In serve the loop body becomes a lambda, so each continue turns into return. That covers both a repeated reading (take gives nullopt) and a reading the throttle drops. The silence timer, setUp, figures and the MQTT publish stay as they are, and the mqtt finish still runs after the loop. The explicit Exchange goes away; I probably need to check that DisplayStream takes the link's exchanges itself. A test should pin down that repeated frames publish nothing and that Ctrl-C ends readStream.